The spline code sets up the not-a-knot system in two places: once in the single-series setup and once in the multi-column `interpolate`. Each place sizes the workspace buffers with its own list of calls and builds the same tridiagonal matrix, including the end-row corrections, line for line. Any fix to one copy can silently miss the other, and then the two paths give different splines for the same data. I want a single shared definition of the workspace sizing and of the matrix setup. Results must stay exactly the same for every knot count and column count.

Today `setup_one` and `interpolate` open the same way. Each checks for at least three knots. Each then calls `grow` on eight workspace vectors: `h`, `sub`, `diag`, `sup`, `cp`, `d`, `rhs` and `second`. The difference is that `setup_one` grows all eight to `m`, while `interpolate` grows `d`, `rhs` and `second` to `m * k` because it stores k columns interleaved. Both then fill the same arrays for the general case. Row r of the system for the interior second derivatives gets `h[r]`, `2(h[r]+h[r+1])` and `h[r+1]`. The first and last rows are then adjusted for the not-a-knot conditions using `h[0]`, `h[1]`, `h[m-2]` and `h[m-3]`. The system has size `L = m - 2`. `setup_one` returns L, and `interpolate` runs a Thomas elimination shared across columns.

Nothing is wrong numerically. The problem is duplication. The end-row corrections are easy to get subtly wrong, and when they live in two places, a fix to one copy can leave the other behind. The grow lists carry the same risk: a new workspace buffer added to one list but not the other would only show up as an out-of-bounds write on one path.

I'll add two helpers in the anonymous namespace. The first reserves room for m knots of k columns. It grows the per-knot vectors (`h`, `sub`, `diag`, `sup`, `cp`) to m and the per-column vectors (`d`, `rhs`, `second`) to `m * k`. With k = 1 that matches what `setup_one` does now, and with general k it matches `interpolate`. The second helper builds the tridiagonal system from `ws.h` and returns L. I'm keeping the elimination itself where it is. `setup_one` only returns L, and its elimination and back-substitution probably happen in the caller. `interpolate` eliminates across k interleaved columns, so its loops index differently, and moving them into a shared routine would mean passing strides for little gain. The matrix coefficients depend only on the spacing, so they are the part that truly repeats. After the call, `interpolate` can take `sub`, `diag` and `sup` as const pointers, which makes clear that elimination only reads them.

For edge cases, the system builder assumes m ≥ 4. Both callers already take care of m = 3 in their own branch before reaching the general case: `setup_one` returns 0 there, and `interpolate` fills the three second derivatives directly. I'll state that precondition in the helper's comment. When m = 4, L is 2, so the first-row and last-row corrections touch different rows, and `h[m-3]` is `h[1]`, the same value the first row divides by. That matches the current code. The builder reads `ws.h`, so `h` must already be filled. In both callers it is computed before the branch, and the call goes where the inline loop was, so the order stays the same. `grow` never shrinks, so when a workspace is reused for a smaller problem it keeps its larger buffers, as it does now.

Nothing else should need to change. Both helpers sit in the anonymous namespace, so no public interface changes. The m < 3 check and the size-mismatch check in `interpolate` stay where they are, before the reserve.

A test should pin down that results are bit-for-bit the same as before. I'd check m = 3, 4 and a larger m, with k = 1 and k > 1, against values recorded from the current code. It should also check that the k-column `interpolate` agrees with per-column single-series results. One more case is worth covering: a single workspace used first for a small k and then a larger m and k, to confirm the reserved sizes are enough.